On a graphics card that advertises GL_AMD_pinned_memory, the buffers are lent the caller's own arrays. The card reads them later, when it runs the frame, so an array changed or freed after the draw call can corrupt a frame still in flight. Lending should stay for software renderers only. Elsewhere the arrays should be copied.

Today can_lend_memory() says yes whenever the extension string contains GL_AMD_pinned_memory, and the answer is cached in a static on first call. That assumes the GL finishes reading the lent memory inside the draw call. Mesa's llvmpipe and softpipe do that, because they fetch vertices and indices during the call. A hardware driver that exposes the same extension reads the memory asynchronously, when the GPU executes the frame. So the extension alone is not the right test. I'll also require GL_RENDERER to contain "llvmpipe" or "softpipe", and guard against a null renderer string the same way ext is guarded. I'm not adding fences or waits to make hardware lending work, because the copy path already exists and is the straightforward fallback.

The header comment that describes lending needs rewording so it says the arrays are lent only under a software renderer. The comment on can_lend_memory() should explain why. The renderer check is a substring match, so another renderer whose name happens to contain these words would also pass. A test should pin down two things: the extension without a software renderer name gives the copy path, and llvmpipe with the extension still lends.